The work page test for the tool buttons takes its expectations from the same tool table the window builds its buttons from. If an entry in that table were wrong (a wrong tool, picture file or jar setting), the window and the test would agree and the test would still pass. The test should say on its own, in the order of the controls' list of tool buttons, what each button should do when pressed: the tool chosen, its plain and chosen pictures, which paint jars stay usable and the canvas cursor. Then a wrong table entry fails the test.

The test opens a picture and presses each tool button in turn, alternating left and right buttons. It then checks, among other things, these four. Every other button must show its plain picture. The pressed one must show its highlighted picture, except the bucket, whose picture is recoloured, so the test compares one pixel with the current colour. The drawing's current tool must match the row. The jars' enabled states must match the row's jar switch. All of this is read from `drawing::tool_table`, the production table, through `ToolRow` fields and `JarSwitch` values. So the test only proves the window follows its own table, not that the table is right.

The fix is to write the expectations down in the test. I'll put a small table in the anonymous namespace, in the same order as `c.tool_buttons()`, with ten rows. Each row holds the `core::Tool`, the plain file, the chosen file (null for the brush and the bucket, whose chosen pictures the test doesn't compare by file), the jar effect and the canvas cursor. Both `#include "drawing/tool_table.h"` and the using-declarations go, so nothing in the test can fall back on the production data. I considered keeping the production table and only spot-checking a few entries, but that leaves most rows unchecked. A separate literal table is short and easy to read.

The jar effect needs its own small enum in the test: unchanged, all, all_but_black, none. I'm not reusing `JarSwitch`, because that ties the test to a production type. The names also read better as expectations. The logic keeps its shape. If a row isn't unchanged, every jar is set to whether it isn't none. all_but_black then turns off jar 7. The pipette leaves the jars as they were before the press. The eraser disables all of them. The triangle and the rhombus keep all but the black one.

Some edge cases carry over from the current loop and must stay. When the eraser (index 2) is pressed, the bucket (index 1) is skipped in the plain-picture check. The bucket's chosen-picture check stays a pixel compare at (20, 20), not a file compare. Pattern and frame visibility still depend only on index 1. The eraser row uses `core::Tool::brush` with its own pictures and cursor, which the table states directly. The rectangle and line tools all expect the cross-hair cursor.

For the cursor field I'm using names like `core::cursor_brush`, `core::cursor_fill`, `core::cursor_eraser`, `core::cursor_pipette` and `core::cursor_cross_hair`, typed `core::CursorNumber`. I still need to check that these exist under exactly those names. I also need to check whether the cursor comparison further down the loop should read from the row, rather than from whatever it uses now. The loop bounds move from `tool_table.size()` to `std::size(tools)`, which probably needs `<iterator>` or arrives through an existing include. That needs a look too.

The same idea runs through the line drawing quality test, which should state its own area limits instead of reading them from `places`. What the tool test pins down is the visible contract of each button: picture, tool, jars and cursor, written out independently. If someone edits the production table, the test should now catch it.